Calling a blocking get on a client that already has an asynchronous request running must fail cleanly. It should report a distinct "busy" error instead of a stale success from an earlier call. It must not fire the end handler or disturb the running request, which still ends normally later.

The client supports both a blocking SyncGet and a non-blocking AsyncGet whose end is reported through SetOnAsyncEnd. I still need to check what SyncGet does today when an async transfer is in flight. It could start a second transfer on the same handle, or it could refuse without updating Error(), so a caller sees the Ok record left by the previous call. Either is wrong. The refusal should clear the old state and record its own error: a recognisable busy code on THTTPError with the reason "busy". It should also return false. Refusing is simpler and more predictable than queueing the blocking call or cancelling the running request.

Edge cases matter here. The refusal must not count as an async end, so the end handler must not fire for it. The in-flight request must keep running. Once aborted, its own end must overwrite the busy record with CURLE_ABORTED_BY_CALLBACK and fire the handler exactly once.

The test follows that order. First it runs a successful SyncGet so an Ok record exists. Then it starts an AsyncGet against a server that never answers and checks that a second SyncGet fails with the busy code and reason while ends stays 0. Finally it calls Abort, waits on the loop until ends reaches 1, and checks the abort code.